An imported RTTTL melody should depend only on its text. Today the tempo value in the header becomes the melody's time base, and the pitches depend on the open document's scale and base octave, with octave digits only nudging notes up or down by one octave. The same ringtone can therefore import differently depending on what was open before. The wanted result is that every RTTTL import gives the same melody: a fixed time base, absolute octaves, and C major.

Right now `ParseRtttl` uses `header.beats` as the division for `TicksOf` and then stores it as `ticksPerQuarter`. That is why these file-command tests expect 112, which is the tempo of the tune they import. Pitch comes from `m.scaleTable` and `m.baseOctave`, plus a shift of -1, 0 or +1 depending on how the token's last digit compares with the header octave. So the result leaks state from whatever melody was loaded. I'll give durations a constant time base, `kRtttlTicksPerQuarter`, and read the octave as the digit run after the letter, before or after a dot, capped at 99 and defaulting to the header octave. The key then comes from a fixed semitone table. Before copying the records in, I'll reset the melody to New's state and clear `fromDocument` and `keyName`.

In the three tests that check `ticksPerQuarter` after an import, I'll compare against the named constant rather than a new literal. That way the tests state the rule and don't have to track its value. Everything else in those tests keeps its current expectations, including `lastIndex` of 3 and `FirstKey` of 72 when opening, so the new octave arithmetic still has to land that tune's first note on 72. The CLI half-speed dump follows the new time base: its comment gives 480, so half speed now expects 240 instead of 60.